Title suggestions for a ZIM with its own title index fail outright when that index is damaged: the error escapes the suggestion request. Suggestions should still be answered from the contents' titles, just as they are for a book without such an index.

Today SuggestTitles hands any ZIM whose HasTitleIndex is true straight to zim->Suggest and loops over the result. A throw from a damaged index therefore escapes to the caller. The served search is being taught the same lesson elsewhere: its SearchLocked catches a failing ArchiveResults, names it once on err_, drops archive_ and, unless WhyNotSearchable gives a reason the book cannot be searched, rebuilds in memory. Suggestions need the same kind of fallback. My plan is to call zim->Suggest into a local vector inside a try, and on std::exception return titles.Suggest(typed, limit). That is the path already used when there is no title index. I considered catching around the whole loop, but only the archive call can fail, so the try stays narrow.

I want to check two things. First, whether titles actually holds the contents' titles for a ZIM that has an index; AddSourceTitles probably decides that. Second, whether HasTitleIndex stays true after a failure. If it does, each call retries the damaged index before falling back. The header comment should say a damaged index is used no more. A test should feed a ZIM with a corrupt title index and expect the contents' titles back rather than an exception.